The application has no working language support. Choosing a language in Options does not change any window or message text, and nothing is translated at startup. Users want to pick a language, see the whole interface switch to it, and have that choice kept for the next start. The start-up tip also never appears.

The main window's header declares a class with the menus and speed buttons, but it holds no translator object, and FormActivate only increments ActivationCount. The Options dialog lists language names read from the settings file, but nothing loads a language file or applies it. I want the main form to own one TLanguage instance, since every window and message goes through it. Options then needs only a reach into Form1 rather than its own copy. The header needs a forward declaration of TLanguage, a public Language1 pointer initialised to nullptr, and GetLangFileName. That function builds the path from the program folder, "Languages/", the name in lower case and ".lng". It lives in one place so Options and any file check resolve names the same way. I also declare a private ShowTipAtStart, which goes in ToolWindowCommands.cpp, and FormActivate will call it.

Edge cases: Language1 must exist before FormCreate calls Translate. Options has to tolerate a missing Form1 or Language1. Filling the combo box from the settings must not write the choice back to the file. A test should pin that a name maps to the lower-case file under Languages and that changing the combo box retranslates the windows.